The disk section of the demo writes its 64 KB test pattern far out on the drive, at block 1,000,000. The drives are moving to a much smaller size that holds a media volume for the clip. The write test has to land where it fits on such a drive and where it cannot damage anything a volume keeps.

ShowDisks writes 128 blocks, 64 KB of a pattern that changes on every run, starting at kFirstBlock = 1000000. Its comment gives the reason: that is past anything the file system keeps at the start of a drive. That held while the drives were large. The clip section now records into a media file on a formatted volume, and the test drive is configured at 100000 blocks, so block 1,000,000 is beyond the end of the drive. A write past the middle of the drive would also risk the volume's allocation area, where the clip's file lives.

I am choosing block 512 because a media volume keeps its entry in blocks 0–1 and starts its allocation area at block 1024. Blocks 512 through 639 fall in the gap between them. I should still check that layout against the file system's format code. The comment needs to say why that gap is free. A test should write the pattern, read it back, and then confirm that the volume and the clip file still read correctly afterwards.